When a game cannot be saved, the player only sees that the file could not be written, never why. The same happens when a saved game or its mosaic package cannot be read. Players should be told the actual reason, such as the file being too large, being a folder, or being a device or pipe, so they can fix it.

Today GameDesk::SaveGame returns a plain bool. Inside, it ends with ini.Save(filePath), so whatever the ini layer knows about why the write failed is thrown away, and the main form can only show a generic "не удалось записать" message. I want SaveGame to take an optional FileFailure pointer, defaulted to nullptr so existing callers still compile, and hand it straight to ini.Save. That means the header has to include platform/file_access.h. The header comment also needs updating: the old file is kept, the file is replaced only once the new one is complete and on the disk, and the reason is filled in only when the fault lies with the file itself. I'll pass a pointer rather than return a richer type, because a bool return fits how the rest of the board API already reports failure.

On the caller side, an exception is not a file failure. So after a catch, the form should drop the detail and fall back to the bare message. The message should also gain a reason line only when a detail was actually filled in. Loading gets the same treatment through ini.Load and an IsRegularFile check on the package path. One catch there: a missing package still means "game without a package" and keeps its old message. Tests should pin down the exact extra lines: "file too large", "folder", and device or fifo. Those cases use /dev/zero, a mkfifo pipe, and a folder.